In the checkable table view, the row the keyboard is on is not highlighted the way a clicked row is. The style's own selection fill can also show up beside it. Separately, when an assistive tool selects a row, pressing Space does not tick that row, because the current row has not moved with the selection. Keyboard and assistive-technology users need the highlighted row and the ticked row to agree.

Right now the delegate's clicked index is probably only updated by mouse handling such as mousePressEvent or mouseMoveEvent. That method would need a look to confirm. Moving the current index with the keyboard does not change what the delegate draws as the clicked row. Selection that an accessibility tool makes through the selection model also leaves currentIndex where it was, so Space acts on the old row. I could patch each key handler, but that misses programmatic and assistive changes. Reacting to the selection model covers every source. So I override setSelectionModel, call the base class, return early on null, and connect currentChanged and selectionChanged.

On currentChanged I set the delegate's clicked index to current and repaint the viewport. On selectionChanged I take the first selected cell. I move the current index there only if its row differs from the current row. That check avoids redundant setCurrentIndex calls that would disturb the column or loop back through the same handlers. Swapping selection models leaves the old connections behind, though their sender is the old model. Tests should check that moving current by keyboard updates the delegate's clicked index. They should also check that selecting a different row through the selection model makes that row current, so Space then toggles its checkbox.